The test-only print recorder lives under the production core headers, and the helper that reads a printed PDF back into positioned words sits as private code inside the creditor log page tests. Test scaffolding should not sit among shipping code. The PDF word reader is also useful beyond that one test file, since other print tests will want to check where text lands on A4 and Letter paper. The recorder and the PDF word reading should both be test support that any test can include, and the existing tests should behave exactly as before.

Today the creditor log tests and at least one other dialog test include "core/PrintRecorder.h", so a recording fake that only tests use sits beside real core code. In the same creditor log test file, an anonymous namespace defines a PdfWord struct holding page, text, left, top and bottom. It also defines readWords, which runs pdftotext with -bbox, waits up to 30000 ms, and parses the output with a regex that matches either a page opener or a word with xMin, yMin and yMax. It bumps a page counter on each page match. It then converts the coordinates to millimetres from the printable rectangle's top-left, using kMillimetresPerPoint.

I plan to move the recorder into tests/support and move the PDF reading there too, as a small PdfWords class. It is built from the PDF path, and inMillimetresFrom(printable) returns the same vector of PdfWord. I prefer a class over a free readWords in the new header. The pdftotext invocation is one step and the coordinate frame is another, so a later test could ask for raw points or a different origin without running the process again. I keep the PdfWord field names, so TheTotalStaysOnThePaperOnA4AndLetter still reads words[size-2] and words.back() unchanged.

Several details must carry over exactly. The page counter has to start at 0 and increment on each page match. The top and bottom values are both measured from printable.top(). The EXPECT_TRUE on waitForFinished should stay a gtest expectation, which means the support code links against gtest, so it belongs in a test support library and not in core. kMillimetresPerPoint stays in the test file's anonymous namespace for now. Later code in that file probably still uses it, though I need to check. If nothing uses it, it should go along with the helper. The support header also needs the QProcess and QRegularExpression includes that the test file relied on.

Beyond the file here, the other dialog test switches its include to "tests/support/PrintRecorder.h". I must search for any remaining core/PrintRecorder.h users and update the build so that the support sources compile into the test targets. The existing A4 and Letter total test then pins the behaviour. If the moved parsing or unit conversion drifts, that test fails.